The wrapper canvas used to draw vector objects gives no dependable answer to "which pixels did my calls touch?" The area an object covers is built up from the points it draws. That misses wide pen outlines, arc and round-rectangle edges, and text that reaches past its starting point or turns. As a result, drawing through a copy of only the reached part of a picture can lose pixels. The canvas should report a bounding area that holds every pixel its calls changed. This must hold smoothed or plain, and must give the same answer when the calls fall far off a small bitmap.

Today the painter's per-object frame keeps an area that grows with every point drawn, and the canvas only forwards calls to the underlying TCanvas. A point-based box is too small in several cases. A pen of width 6.5 spreads a few pixels past each vertex. An ellipse or arc bulges past the points that define it. Text has ascenders, descenders and underlines, and when turned by its orientation it extends in a direction the start point says nothing about. When a picture held in memory is drawn through a copy of just the reached part, anything outside that box is lost.

I want the canvas itself to say what it reached, as a union of the bounds of each call it makes. The bounds should come from the geometry and pen width, and for text from what the text call answers about where its pixels lie. Working from the geometry, instead of reading back changed pixels, gives the second property I need. The answer does not depend on the bitmap's size, so an object drawn far off a small destination reports the same area as on a large one. A per-pixel diff would fail there, and it would be costly as well. The frame's covered area then becomes what the canvas reached, plus what is drawn past the canvas: images, AND fills, and pixels set one by one.

There are edge cases to watch. The pen width is fractional, so half of 6.5 must round outward. Rectangle is given with its corners reversed (60,50 to 25,26), so the bounds must be normalised. The polygon is a self-crossing star, and the polyline shares its points. Arc's start and end points lie on or outside the box. Turned text uses a negative font height together with orientation 900. TextRectNoFill clips, so its reach should be limited to the clip rectangle. The smoothed and plain paths rasterise differently, and both must stay inside the answer.

The test I am adding builds a 90-pixel white bitmap for each operation, on both paths. It sets a navy pen of width 6.5 on a yellow brush and draws. It unions every non-white pixel into an ink box, asserts that the ink box is not empty, and checks that its intersection with Reached() equals the ink box. It then repeats the same calls on an 8-pixel bitmap, where nearly everything falls off the edge, and expects Reached() to be identical. The operations cover LineTo, DrawLine, FillRect, Rectangle, Ellipse, Polygon, Polyline, Arc, RoundRect, plain text, turned text and clipped text.

This test pins down containment and size independence, but not tightness. The text-level tests cover tightness separately by bounding the reach against the ink area. The painter's end-to-end test of drawing through reached parts checks the overall result against drawing on the whole picture.